The tone-writing code still carries opaque names such as Module1, WriteWave, frmProgress, KillOld, Tone and MovingMode. They say nothing about what the code does, and they clash with the descriptive naming used in the rest of the project. The writer, its progress dialog and the playback entry points should have names that describe their jobs, and every caller should use those names: the playback, the writer tests and the writer benchmark. Behaviour, file output and timing must not change. The point is that readers can find their way through the tone code without looking up what each cryptic name means.

Today the benchmark times the tone writer through a helper called timeWriteWave. That helper builds a Module1::WriteContext, points its progress at a shared frmProgress dialog and calls Module1::WriteWave with TonePlayback::ToneSeconds and the plan's frequency. The plan type is Module1::TonePlan, and timeSox and benchWriter use it too. The writer's source already lives in tone/WaveWriter.h, so the namespace name Module1 fits neither the file nor what it holds. The same goes for frmProgress. In the playback, KillOld and Tone say little about what they do.

I'm renaming the namespace to WaveWriter, matching its header. WriteWave becomes writeToneFile and the dialog becomes ToneProgressDialog in tone/ToneProgressDialog.h. The playback methods become deleteToneFiles and playTone, and MovingMode becomes isMovingMode. I considered keeping aliases for the old names so callers could move over gradually. That would leave two spellings of everything, so I'm changing every caller at once. The translate context strings in the writer move from "WriteWave" to "WaveWriter" so they match the namespace. Existing translations keyed under the old context will probably need updating.

In this benchmark file that means updating the include, the plan and context types, the call, and the dialog declaration. I'm also renaming timeWriteWave to timeToneWriter so the helper's name follows what it times. The warm-up run, the byte-size check against plan.dataSize + 44, and the loop over WriterRuns stay exactly as they are. The Failure message still says "WriteWave wrote %1 bytes". That is user-facing text in a throw, and I'll probably leave it or reword it separately. The writer tests also change: cycleBytes and writeToneFile move to the new namespace, and a common/ProgressControls.h include gets added there. Any other users of the old names, including the moved header itself, still need a look so nothing still refers to frmProgress or Module1.

This is a pure rename, so the existing tests should pin it down unchanged. The writer tests compare the 1000 Hz file byte for byte (5044 bytes, with a data chunk of 5000) and the cycleBytes tables. The benchmark's guard that the largest tone is 20060 Hz at 2006000 samples per second and 1003044 bytes must still pass. Its check that repeated writes produce identical bytes must hold too.